Influence lines computed in one batched call over a long line of load positions are too slow, because each position still pays for its own exponentials and sines. The millimetre sweep of a deck is the worst case. We want long lines with evenly spaced positions to run much faster. Every value must still be the one-by-one value at its own position, to within about 1e-12 relative. That has to hold when the positions come from a running sum that drifts slightly, from exact multiples of a step, or from a scattered set, and for every coefficient, fibre and flag combination.

Today ContexteGMB::LigneInfluence evaluates exponentials and sin/cos of its arguments directly for each position. Most lines are the millimetre rule's running sum or a fixed step, so consecutive arguments differ by almost the same amount. My plan is to anchor a block of values on one direct evaluation at its first position. The rest of the block then comes from products by a small table of e^(k·d) and rotations by k·d, built once per line. I take d from the whole line, (last − first)/(n − 1), so every block shares the same tables.

The catch is that a running sum of 0.001 is not exactly k·d from the anchor. A plain product would then give the value of a nearby position and drift along the line. So I correct by the residual δ to second order, which keeps each value that of its own argument. I cap the block length so that errors cannot build up. If any |δ| exceeds a small limit, the line is really uneven, and those positions fall back to direct evaluation. A single global tolerance is enough, since the scattered case fails it entirely. I also need a guard on the size of |d| times the block length so e^(k·d) cannot overflow, a minimum line length below which the tables are not worth building, and probably a ceiling on θ for the products. Whether callers cap θ that way still needs a look in the batch position code.

The test has to pin all of this against gmb::CoefGMB. It should run three kinds of line: the running sum from −5 to 5 by 0.001, 801 exact steps of 0.0125, and 300 scattered positions. It should cover several α and θ up to 20, both TRANCHANTPOUTRE and ENCORBTANGENTE, every coefficient, and fibres at the edges and inside. With ENCORBTANGENTE set, the reference parameters need CalculTangentes applied first. Checking every seventh position keeps a debug build tolerable, and the worst error is recorded as a property.